Ctrl-C or a SIGTERM during a long verify audit kills the process outright. Nothing is reported and the exit status is no help. Worse, with pruning on, a partial audit must never delete outputs just because it hasn't reached the rows that claim them. Verify should stop cleanly between rows the way bulk export already does. It should print its summary, say how many rows it read, remove nothing, and exit with 128 plus the signal number.

The bulk command already handles this with a file-local signal flag, a handler, and sigaction save and restore around runBulkExport, with the cancel callback polling the flag. I'm moving that into a shared RAII StopSignals class in the common CLI code so verify doesn't get a second copy. Its constructor resets the flag and installs the handlers, and its destructor restores the old ones. Static stopped() and signal() read the flag. Bulk then scopes it around the run, and runVerify holds one for the rest of the function, setting options.cancelled to poll stopped(). This assumes verifyFolder honours options.cancelled and reports interrupted and rowsRead on its result. That needs checking.

The dangerous case is pruning. Strays are computed against the rows read so far, so a file owned by an unread row looks stray. When interrupted, I clear strays, which makes the summary and JSON report zero. I also guard pruneStrays on !interrupted so it doesn't rely on the clear alone. After the summary, an interrupted run prints the rows read and returns 128 + signal(), ahead of the refused-prune and other status checks. Tests should interrupt a verify run with --prune and confirm no files are removed, zero strays are reported, and the exit code is 130 for SIGINT.